The shell treats pages at the plain-http "app.localhost" host as its own built-in pages. The engine resolves that host to this machine, where any local program can answer for it. Only the shell's private "app" scheme at exactly "localhost" should count as built-in.

Right now is_app_url accepts two forms. The first is the private scheme with host "localhost". The second is "http" with host private_http_host, which is "app.localhost". It ignores the port and any username or password on the URL. The http form is the problem. The engine resolves any "*.localhost" name to this machine, so whatever process listens there gets treated as the shell. An extra port or userinfo also slips through as built-in. I don't want to keep the http form and just narrow it by port, because any process may answer there. So I'm dropping private_http_host entirely. I'm keeping only the private scheme with host "localhost", no port, and empty username and password, and I'm updating the comment to say why the http form isn't served.

Other code has to agree with this. The gtk navigation_check should decide http and https before the request is made instead of at the response. Where an "http://app.localhost" URL ends up now, through is_external_url or the workspace check, still needs a look. Tests should accept only the plain app://localhost form. They should reject app://localhost with a port, app://user@localhost, app:// with any other host, and http://app.localhost.